Several source files, including the sheet import code that reads tasks, assignments and schedule dates, contain lines far wider than the rest of the codebase. Examples are the `Entry` signature, the resource-group lookup in `ImportTask`, and the one-line `if` statements that parse start and end dates. These lines are hard to read in side-by-side review and do not match the formatting the other sources use. The wanted result is for these files to follow the project's usual column limit and layout conventions. Behaviour must stay exactly the same. The purpose is to make later diffs clean and readable.

In this file, a few lines run past the width the rest of the project uses. The declaration of `SheetReader::Entry` has its cache, group, kind and name parameters on a single line. In `ImportTask`, the fallback that calls `Group(&resourceGroup_, kTableKindLabels, state_.texts.resourceGroup)` when `HasObjectTableEntry` fails sits on the same line as its `if`. The start-date and end-date handling nests an `if` with an initializer (`auto date = DateFromText(...)`) and the `SetWide` call on one line. None of this is wrong. It is only hard to scan, and an automatic formatter would probably flag it.

I'm treating this as a pure layout pass across the affected files rather than changing any logic. I'll wrap the `Entry` parameter list with the continuation aligned under the opening parenthesis. I'll also move each guarded statement onto its own indented line. In the date code, the outer `if` that binds the `HostRef` element still has no braces. It owns exactly one inner `if` statement, so putting the `SetWide` body on the next line keeps the same association. I'll check that no dangling `else` or brace gets introduced. The other files get the same treatment: one-line function bodies that are too long keep their braces and get a line break, nested conditional expressions get aligned, and case labels go onto separate lines. Short functions that already fit stay as they are.

No behaviour changes, so there is nothing new to test. What matters is that the existing import tests still pass unchanged, especially those covering resource assignment and schedule dates. Running the formatter again afterwards should produce no further changes.